The damaged-table test is uneven. For pack it checks that the refusal message is exactly the table prefix plus the damage description. For update, append and setDeleted it only checks that the message starts with the prefix, so a wrong or missing damage text would still pass. All four write operations should be held to the same exact message, and the test should stay short and readable.

The test corrupts abon.dbf, opens it, and asserts that damage() is non-empty. It then tries four writes: pack, update, append and setDeleted. pack is checked with EXPECT_FALSE plus an exact EXPECT_EQ against refusal + table->damage(). The other three only use rfind(refusal, 0) == 0, a prefix check. After each of the first three calls, error.clear() runs by hand, which is a repetitive pattern and easy to forget. I want every operation compared exactly. Before doing so I need to confirm that update, append and setDeleted really produce the same text as pack, with nothing added after the damage description such as a row number. If one of them does add something, the stricter check will expose it, and that is what the test is meant to catch.

I'll use a small lambda that takes the operation's return value. It moves the error out with std::exchange, which also resets it for the next call. It returns true only when the message equals refusal + damage() and the result is false. The call runs before the lambda body reads the error, so the order is correct. One cost is that a failure now reports only "refused(...) is false" rather than the two strings. I accept that for a uniform check. The file-bytes comparison and the directory-count check stay the same.